The send-file page is only swept for output-panel behaviour. Nothing checks what happens when the operator leaves the page part-way through a run. Add that coverage, the same way the other procedure and memory-tool pages are getting it, so leaving the page mid-run can't silently regress.

Right now this file defines SendFileRun on top of SweepBench<SendFilePageFixture> and instantiates it only against OutputPanelSweepTest, using SweepCasesOf and SweepCaseName. The leaving-page sweep is being rolled out across the other benches: VF, Verify, FirstCycle, Trim, ZeroAdjust, QuasiDiode, the range step, and the new memory-tool runs. Send-file is one of the pages that still lacks it. Since SendFileRun already carries Start and Run, I don't need to write a second bench. I can include tests/program/LeavingPageSweep.h and instantiate LeavingPageSweep with LeavingCasesOf<SendFileRun>("SendFile") and LeavingCaseName, next to the existing suite.

Verify and FirstCycle pass true as a second argument and override PageCancel to return their own cancel button. I'm leaving both out for send-file, as VF and the guided pages do. I probably shouldn't assume this page has a cancel button of its own; that still needs a look at the fixture before I add one. The generated cases should show that leaving the send-file page at each point of the run leaves the meter and the UI in the state the sweep expects.